When photo attribute detection fails partway because measuring the image throws, the temporary copy of the photo stays on disk. Normal returns already clean it up. The copy should be removed on every exit path, including exceptions, so stale files don't pile up.

In FWPhotoAttributeDetection::work, measure() gets a QString tmp by reference and may fill it with the path of a temporary copy of the image. When measure returns, the code checks whether tmp is non-empty, logs it and calls QFile::remove. If measure throws, control skips that cleanup entirely and the file is left behind. The face-analysis thread probably answers for the request in that case, so the exception itself should keep propagating. Only the leftover file is the problem.

I'll wrap the measure call in a try/catch(...). The catch removes tmp if it is set and rethrows. code becomes a non-const int initialised to ErrOk so the existing return path still works. A scope guard or RAII helper would also work, but the existing post-call removal already logs. A local catch-and-rethrow leaves that path unchanged and doesn't change where the exception goes. One edge case: if measure throws before it sets tmp, the string is still empty and nothing gets removed. A test should make measure throw after creating the copy, then check that the file is gone and that the exception still reaches the caller.